Three problems with the manual push-up entry screen. First, an entry saved there sometimes never reaches the screen that opened it, so the calendar or the day pager's page does not show it until something else reloads. This happens because the entry screen closes before the store's answer comes back. Second, while a save is in progress, Add (or Cancel) can be pressed again, so one screen can record more than one entry. Third, clicking on the count in a row that is not selected does not select that row, although a click anywhere else on the row does.

The wanted behaviour is that a saved entry always reaches its presenter, each screen saves at most one entry, and a click anywhere on a row selects that row.

Today `add()` validates the text, calls `save(count)` and then calls `close()` straight away. `save` hands the store a completion bound to `delegateObject_`, the presenter. When the completion runs, it looks for an entry screen: it takes the screen if the screen still exists, and otherwise tries a `dynamic_cast` of the presenter to a `ui::ViewController`. It stops if any of these is missing. In the running app, deferred deletions run before the main-queue blocks posted after them. So the closed screen is probably gone by the time the completion arrives. Whether the presenter then hears of the entry depends on that presenter still being alive and being a view controller. The day pager's page, or a presenter that is not itself a `ui::ViewController`, can easily fail one of those checks. Binding the report to the presenter was meant to get around this, but the fallback is fragile.

I would rather reverse the order than patch the fallback. `save` will take a flag, `closeWhenSaved`. The completion will be bound to the screen itself and will run only while the screen exists. It tells `delegate_` (when `delegate_` and `delegateObject_` are both set) using the real screen, and only then calls `close()` if the flag is set. The screen is guaranteed to still be alive while the store is working, because nothing closes it before the answer arrives.

The leaderboard warning path is the one that needs care. There the entry is saved but the screen stays open to show the alert, so that path passes false for the flag. Keeping the screen open while a save is in progress brings a new risk: the user could press Add again, or Cancel the screen halfway through the save. So `save` will set a `saving_` flag and disable both buttons. `pushUpTextDidChange` also has to respect `saving_`, or typing would enable Add again. For the click problem, the selection code will make `pushUpTextField` transparent to mouse events unless its own field is selected. A click on the count then falls through to the row and selects it, the same as a click anywhere else on the row. Once the row is selected, the field takes clicks normally.

The calendar also has to be the entry's delegate so its grid reloads when an entry is saved. That belongs in the calendar controller. Tests should post the store's answer and then settle in the live order: deferred deletions first, then the queue is drained. Under that order they should check that both a plain presenter screen and the pager's page are told the count exactly once, and that the screen closes only after that. They should also check that Add and Cancel stay disabled until the save completes, even when the text changes in the meantime, and that a click through the middle of the unselected count field selects its row.